When a watched volume's root is unmounted, the watch reports an ENODEV error. Today that error is handled like any other read error and asks for a recollection. A recollection then reads the empty folder under the mount point and treats it as the volume's contents. On an unmount the volume should instead be marked offline, and work on it should stop.

Today the watch hand-off treats every watch error except ENOSPC the same way. It sets pending.rescan so the sync loop recollects the volume. ENOSPC is the one exception: it sets watch_limit_hit instead. ENODEV follows the general path, so after an unmount the next collection walks whatever sits beneath the mount point. That is usually an empty directory, and it would look as though every file had been deleted. For ENODEV I want the hand-off to set the VolumeSync's offline flag and the cancel flag, and not request a rescan. I don't want to keep the rescan and filter its result later, because the bad read should never start.

The events before and after the error still need to be counted, so pending.events must stay at 3 across Added, Error, Added. The test table gains an offline column. Its ENODEV row changes to no rescan, no limit hit, offline set. It checks both offline and cancel against that column, so the other two rows pin both flags staying false. Whatever consumes offline, such as reporting or remount handling, probably needs a look as well.